In a column of panels, a panel whose text wraps can end up above a taller panel. On a low screen, such as the netbook screen, the column does not scroll. Instead, the taller panel gets squeezed, and its buttons are drawn shorter than their least height. The column should reckon with the height the layout really gives a wrapping panel. Where the screen is too low for every panel at its least height, the column should scroll so that every control stays whole and reachable.

Today `laidOut` starts from the margins, adds up a height for each shown item in the box, then the spacing between items. Only a nested layout that has height-for-width gets its `heightForWidth` at the bounded inner width. Every other item counts its `minimumSize().height()`. A group box holding a word-wrapped label also has height-for-width, but it is not a layout, so it is counted at its minimum height. The box itself gives that panel its height for the width, which can be far more than that minimum. The extra room comes out of the neighbouring panel. So `laidOut` comes out lower than what the box really needs, the column probably decides it fits, and the commands panel below ends up under its least height.

I cannot just count `heightForWidth` for every such item. A panel whose height depends on its width can be cut when room is short, and counting the full height would make the column scroll when it need not. So I give each item two figures. The first is what the box gives it where room allows. The second is the least it can do with: for a non-layout item, the larger of `minimumHeightForWidth` and its minimum height, capped at what it is given. A nested row stays uncut, so its least equals what it is given, because its panels could not share a shorter row. Items without height-for-width use their minimum height for both figures. The common cut height is the largest of the least heights, and each item counts the smaller of its given height and that cut. Margins and spacing are counted as before, over the shown items.

A test should put a notes panel, with wrapping text and a list wishing for more, above a panel of 15 buttons on the netbook screen. It should check that every button is at least its `minimumSizeHint` height and that the vertical scroll bar shows. The test file needs `QVBoxLayout`.